The file manager can only copy. Files cannot be cut and moved with Ctrl+X and Ctrl+V. A mistaken paste or move cannot be undone. A running or queued transfer cannot be paused, and neither can the whole queue. Users expect Cut, Undo and Redo in the Edit menu with the usual shortcuts. The Undo and Redo items should name the action they would reverse. Transfers should offer Pause and Resume. The undo history should cover every section that shares the same transfer queue, so that undoing works no matter which section is current.

Today the workspace model offers copySelection and paste. Paste queues copies through enqueueCopies, which takes only a list of sources and so has no notion of moving. The model exposes the transfer store, which can be shared between sections or owned by the model. It also offers cancelTransfer and retryTransfer, but nothing for pausing and no record of what was done. To add cut, I generalise the enqueue helper to enqueueTransfers, which takes the sources and a TransferKind. Copy and cut can then share one paste path, and a cut paste enqueues moves.

Undo history has to live where the transfers live. If each section kept its own journal, undoing in one section would miss a move that was made from another section on the same queue. So the model keeps a non-owning QPointer to an UndoJournal taken from TransferUndo::journal on its transfer store, and undoJournal() hands that journal out. The menu can then connect to the journal's changed signal once and build labels from undoTitle and redoTitle. It has to escape ampersands so that a file name is not read as a mnemonic. undo and redo both go through walkJournal with a member pointer to the journal step, so the two share their error handling. A refusal, such as when the target has changed since the action, becomes the model's error and does not fail silently.

For pausing, pauseTransfer takes an id and a flag, and pauseQueue takes a flag. The rows toggle Pause and Resume from the item's paused state, and the view reads isQueuePaused from the store. Tests should cover several cases. Cut followed by paste produces move transfers, not copies. Two models on one store see the same journal. Undo after a move restores the file, and redo reapplies the move. A refused undo reports an error. Pausing a queued item keeps it from starting until it is resumed.